The key translation code, which turns a desktop key press into the code a PC program would have got, is written in terms of SDL's keycode numbers. Its tables list SDLK_ constants and it includes SDL's keycode header, so the PC keyboard rules are bound to one library's numbering. The translation should work on the project's own notion of a desktop key, with the SDL numbering handled in one place at the edge. Every press must still translate exactly as it does today, including keypad, AltGr, non-ASCII layout keys and keys the PC never had.

Today translate_key takes an int keycode straight from SDL, and key_translation.cpp includes SDL_keycode.h so that its SPECIAL_KEYS table can be keyed by SDLK_RETURN, SDLK_F1, SDLK_HOME and so on. The header comment admits that nothing else in the file needs the library. The helpers function_key, cursor_key and keypad_key all take an int keycode, and function_key takes both the SDLK_ constant and the number, which is redundant. Typing keys are probably compared as plain character codes, since the tests pass 'a' or '2' directly.

The problem is the coupling rather than any wrong behaviour. The PC rules (what Shift, Ctrl and Alt do to Enter, Tab, the F keys, the cursor block and the keypad) have nothing to do with SDL, but any other front end, or a change of SDL version, would have to speak SDL's numbers to use them. I want translate_key to take a desktop key type owned by the translation module, and a small separate unit, sdl_keys.h with desktop_key_from_sdl, to turn an SDL keycode into one. The table then holds DesktopKey values, and function keys come from desktop_f(number), so function_key only needs the number.

I could keep the int parameter and simply define local constants with the same values as SDL's, but that copies SDL's numbering instead of dropping it. I could also do the conversion inside translate_key, but then the SDL include stays where it is. Converting at the caller keeps the translation code free of SDL entirely.

The conversion has edge cases that matter. Non-ASCII layout keys such as 0xE9, 0x161 and 0x3B1 must stay distinct: 0x161 must never pass for 'a' (0x61), so the mapping cannot narrow to a byte. Keycode 0 and keys the PC lacked, such as Print Screen, the GUI keys, Caps Lock, Shift, the Application key, F13, keypad plus and media keys, must come out as something the tables do not know, so they still give plain text handling. F13 in particular must not turn into a function key just because desktop_f takes a number; only F1 to F12 belong in the table. The keypad digit keys and keypad Enter must stay separate from the main cursor keys and Return, because Num Lock and the Alt codes treat them differently.

Besides key_translation.cpp and its header, the SDL event handler in take_key_down passes key.sym to translate_key; it now has to pass desktop_key_from_sdl(key.sym) and include the new header. Any other caller of translate_key probably needs the same, and that still needs a look.

For the tests, I want the existing expectations to keep pinning the whole path from an SDL keycode to a PC code, so I will add a small translate_sdl helper that converts and then translates, and route every existing call through it. That way the named-key chords, Shift leaving cursor keys and Enter alone, the keypad with and without Num Lock, Ctrl letters as 1 to 26, Alt scan codes row by row, AltGr only typing, and the unknown and non-ASCII keys all check the new conversion as well as the tables, without needing a window. The file comment should say that keycodes are now named as desktop keys first.